When a camera writes a video with its moov at the end, it often puts padding boxes ('free', 'skip') between the media data and the moov. If that padding happens to be a whole number of the volume's clusters, the recovery treats the moov as cut off from the data. The file is then rebuilt in pieces, or given the wrong size, when it was actually stored whole and contiguous. Such files should come back as one piece with their full size. Gaps that are not padding leading up to the moov should still be treated as cuts.

In BuildFragmentsFromMapping, a moov-last file's moov offset is compared to where its data ends. When the volume's cluster is larger than a sector, and the moov's shift differs from the last sample's shift by an exact multiple of the cluster, moovCutOff is set. The code then assumes the file was cut after its last located sample and that the moov was placed separately. That test uses only arithmetic. It cannot tell a real cut from a whole file whose padding boxes happen to fill exactly one or more clusters. Camera padding is commonly cluster-sized, so whole files get split for no reason.

The only way to tell the two cases apart is to look at the bytes. If the stretch from the end of the data (last + dataEnd) to moovPos is a chain of boxes, each header naming a known QuickTime atom and each size stepping exactly to the next, with the last one ending right at the moov, then the stretch is the file's own padding. Bytes from some other file almost never chain up to the exact byte. I will add a small helper that walks at most 16 boxes. It reads an 8- or 16-byte header at each step, checks the type with IsKnownQtAtom, and handles size 1 as a 64-bit large size that must be at least 16. It rejects size 0, because a box running to the end of the file leaves nothing after it, and it rejects sizes under 8. It also fails if a box overshoots the target, if fewer than 8 bytes remain, if a read fails, or if 16 boxes pass without landing on the moov. I only ask for 16 header bytes when at least 16 remain, so nothing is read past the moov. A large-size box read with only 8 bytes available is rejected.

Only this one case should trigger reads: moovCutOff is already true, the moov lies after the data (moovShift > last), and the gap is below kMaxGapBeforeMoov. This keeps device I/O rare and bounded. I am leaving the arithmetic rule in place rather than loosening it, such as by ignoring small cluster multiples. Loosening it would wrongly merge files that really were cut.

Device access has to be supplied by the caller, so BuildFragmentsFromMapping gets a DeviceByteReader parameter, a std::function taking a position and a span. It defaults to empty in the header, which keeps existing callers and tests working unchanged. An empty reader leaves the old behaviour. In MatchMoovMdat I will build a reader that opens the partition image lazily on the first call with OpenPartImage, because most scans never need it. The reader refuses requests larger than a sector and reads one or two sectors, depending on whether the request crosses a sector boundary, then copies out the requested bytes. The disk is closed with CloseDisk after the matching loop. The source file needs the DiskHandle and QtAtoms includes. The header needs functional and span, and its comment should describe the new exception.

One edge case is a failed open. The reader then returns false, the chain check fails, and the cut stands, which is the conservative result. A negative position is also refused. The sectors buffer is reused across calls to avoid reallocating it each time.

Tests should use a fake device that is zeros except for box headers written at chosen offsets, and should count reads. The test file is a moov-last file padded by two clusters before its moov. When 'free' or 'skip' boxes, including a large-size box, chain exactly to the moov, the result is one piece with the whole size. When the region is zeros, a box overshoots, the type is unknown, or the chain stops short, the file is still cut. Without a reader, behaviour matches the old code. The read count should stay small, and should be zero when no cut was suspected.